When a saved grid contains blank holes, those holes are never filled. After loading, or after a round reset, they sit empty for good. The board also takes clicks and drags while an effect is drawing it in place of the normal view, so the player can start a swap on a board they cannot see. Loaded holes should fill like any other hole, and input should be ignored while the board is hidden. The board should also keep a fresh tally, per grid, of how many tiles entered it and where each one went, and of the flower sparkles it has asked for, so the totals can be checked.

Today LoadBoard and ResetRound each build the tile-state grid the same way. They clear FTileState and mark every okUnused tile tsOutside. Everything else starts tsFree, including okTempBlank cells, the holes a saved grid can carry. A free blank is not something the fall code acts on, so a hole in a loaded grid never receives a tile. Collected tiles behave differently. TilesCollected turns them into okTempBlank with FallOffset 0 and tsFalling, and that is what starts a column moving. The cause is that the initial state never treats a loaded blank the way it treats a hole made during play.

I want one routine that builds the state grid for both callers, since the logic is already duplicated and is about to grow. For each tile it marks okUnused as tsOutside. It marks okTempBlank as tsFalling and zeroes FallOffset, so a loaded hole is exactly what a collected tile leaves behind. I could instead fix only LoadBoard and leave ResetRound alone. But the comment there says unused tiles stay outside "even before the next grid is loaded", so ResetRound runs on whatever grid is present, and a blank there needs the same treatment. Because the routine writes FallOffset, it has to take the tile records by mutable reference.

Input is the second problem. StartDrag checks only Visible, and MouseDown takes any click. While an effect draws the board, the player can still select a tile and complete a swap on a board they cannot see. I would rather refuse input at the entry points than add a check deep in TileClick. So StartDrag also requires CanDraw, and MouseDown returns at once when CanDraw is false, before the right-button deselect too. Not touching the selection while hidden seems the least surprising. MouseUp and the drag-move path probably need a look to confirm they cannot start a swap by themselves once FDragging is never set.

Third, the board should account for its tiles. Collection now calls TileLeaves, which sorts lockers and fruits into the ToGround or Removed count. The ledger has to be reset and seeded wherever a grid comes into being. LoadBoard seeds Entered with the number of okLocker and okFruit records. FillCreationGrid fills every tile, so Entered is BoardTileCount there. The opening requests now count sparkling flowers into FFlowerSparklesOwed, and LoadBoard must zero that too, or counts leak from one grid into the next. Tiles spawned during falls presumably add to Entered elsewhere; that still needs checking so that the numbers balance. I also want to know whether ResetRound should clear the ledger. For now I leave it alone, because the ledger belongs to the grid and not the round.

While I am in TileClick I will replace its numbered step comments with plain descriptions. Two of the steps had only a bare number, and the numbering no longer helps. Behaviour there stays as it is.

Tests should cover several cases. A grid loaded with an okTempBlank cell must end up with a fruit or locker in that cell after the falls run, and the same must hold after ResetRound. MouseDown and StartDrag with CanDraw false must leave FSelected and FDragging false. After LoadBoard, Entered must equal the number of lockers and fruits, the leaving counts and the owed sparkles must be zero, and after FillCreationGrid, Entered must be BoardTileCount. Collecting a fruit of a colour in play without a bomb should add to ToGround, and collecting a locker should add to Removed.